After a page is filled from a directory, the user only learns how many fields were set and whether the form is watched. They should also see how many fields the directory has, which ones were not found, and when the submission won't be noticed. Fields the page adds later should count too, so the status stays accurate.

Today CPageFiller hands its Completion a small nested Outcome that holds only fieldsSet and formWatched. It is parsed from the script's JSON answer, which carries fieldsSet and armed. That cannot say which of the directory's fields were missing or how many there were. It is also nested in the filler, while page scripts that fill late-added fields need to report in the same shape. So I am replacing Outcome with a shared FillReport from page_filling. It carries fieldsTotal, fieldsSet, the missing item names and formWatched. The Completion now takes that instead.

A plain struct outside the Qt layer lets a separate DescribeFill build the status line without Qt. It lets the JSON parsing live in one helper that both the filler and the page events use. The header comment should also say that fields added later are filled and reported through page events. Callers of Completion need a look for the type change. Tests should pin down the parsing of total, set and missing. They should check that repeated missing names appear once, that a set count of zero or less gives the warning, and that a fill which never reports is distinguishable.